Two lines in the fine error-diffusion code run past the project's column limit: the MakeFineShares signature and the FineLanes initializer in DiffuseFine's row-loading loop. They should be wrapped to fit the limit, which makes them easier to read and review, with no change in behavior.

This is formatting only. The MakeFineShares template signature puts the scaled error, the shares pointer and the integer_sequence of weights on one long line. In DiffuseFine, the loop that fills each buffered row builds a FineLanes from three per-channel lookups, fine[3 * cell[k]], and a fourth lane, fine[cell[0] + cell[1] + cell[2]], all on one line. Both lines run past the column width the rest of the file probably follows. I break the parameter list after the shares pointer and line the continuation up with the open parenthesis. I break the initializer before the summed lane and line it up with the brace.

Because no tokens change, the template arguments, the lane order and the indexing stay exactly as they are, so the dithered output must stay the same. It is probably worth running the formatter over the whole file to see if other long lines remain. No new test is needed. The existing dithering tests should still pass, and their output should match what it is now.